When psd is stopped part way through writing a report, whether by Ctrl+C, by the console window closing, or by being killed outright, it leaves a half-written hidden temporary file next to the report. Nothing ever removes it, so these files pile up in users' report folders. An interrupted run should clean up after itself. Files left by runs that were killed too hard to clean up should disappear the next time psd writes a report in that folder. The earlier report must stay intact either way, and this has to hold on Windows as well as on POSIX systems.

On Windows, `create_temporary` builds a name like ".<name>.Ab12Cd" from a splitmix64 mix of the process id, a call counter and a stack address, with the target name cut to 64 characters. It opens the file with CREATE_NEW and a share mode of 0. `replace_file` later moves the file into place or deletes it. Nothing notes which temporary is in flight, so when the console handler ends the process the file stays behind. The share mode of 0 would also stop any other code from deleting the file while our handle is open.

The POSIX side has the same name generator and needs the same fix, so I want the naming in one shared place, `TemporaryNames` in internal/temporary_file.h. A fixed, recognisable pattern also gives `remove_leftovers(folder)` a way to find files from earlier killed runs. The hard part there is deciding which files are leftovers. I need to check that the shared code removes only names that follow our pattern and belong to runs that are gone, and never touches the temporary of a psd that is still running in the same folder. I also need to check how it handles long target names, since I no longer cut the name to 64 characters here.

For interruptions, I record the live temporary with `hold_temporary` right after it is created and clear it with `release_temporary` when `replace_file` is done. The console handler runs on its own thread, so ordering matters. I hold interruptions (`InterruptionsHeld`) around the create-and-record step, so the handler never sees a created file that has not been recorded yet. I hold them again around `put_in_place` and the cleanup `DeleteFileA` until the release, so the handler cannot delete a name that was just renamed over the target. The handle must be opened with FILE_SHARE_DELETE so the handler can delete the file while writes are still going on. This only lets other callers delete the file; it does not let them read or write it.

There is a subtle error-code issue. Between `CreateFileA` failing and the caller reading the last error, the held-interruptions guard and other calls may overwrite it. So on a failure that is not a name collision I restore the saved error with SetLastError before returning. On a collision the loop simply tries the next name, with the same limit of 100 attempts as before.

The tests should pin down several things. A run interrupted while writing the report leaves no temporary in the report's folder and keeps the earlier report byte for byte. A file planted with the temporary pattern, as if from a killed run, is gone after the next run in that folder. An ordinary file that merely starts with a dot is left alone. The existing fault-injection cases, a disk filling up and a report name that is a device or a folder, still end with status 1 and leave no temporary behind.